Every half second the firmware rewrites the text layer: the clock, the big number and the other fields. Almost always it writes exactly what is already on screen. Today every rewritten byte still counts as a display change, so the front end repaints the picture constantly even when nothing visible has moved. The big-number field is also blanked and then redrawn on each refresh, so the picture briefly changes and changes back. Rewriting the text that is already shown should leave the display unchanged and should not count as a change. Real changes must still appear exactly as before.

Today LcdWriteByte applies inverse to the value, unpacks the eight bits into TextLayer pixels with a small loop and bumps Lcd.Revision on every call that lands inside the picture, whatever was there before. WriteText draws each glyph row by row through LcdSetAddress and LcdWriteByte, so each character of a string costs eight or sixteen revisions. The periodic refresh rewrites the same strings, so the revision never settles and anything that watches it redraws on every pass. In another file, DrawBigNumber first writes zeros over the whole 16-row field and then draws the digits over it. That is two real pixel changes per refresh even when the number has not changed.

The simplest fix is inside LcdWriteByte. I build the eight pixels for a byte from a constexpr table of all 256 values, compare them with what is in TextLayer, and only copy them and bump Revision when they differ. That fixes the counting, but WriteText would still make a LcdSetAddress and LcdWriteByte call for every row. So I also keep a shadow of the text memory as bytes, as the picture shows them: inverse already applied, bit 7 leftmost, a set bit meaning black. I store it column first, so the 8 or 16 rows of one character cell sit next to each other. WriteText can then compare a cell row by row against the glyph XORed with the inverse mask, using glyph[r/2] for double height. It copies pixels and bumps Revision only for rows that differ. I prefer this to reading the eight TextLayer pixels back for each row, because a single byte comparison per row is enough.

The shadow is only worth anything if every writer of the text layer keeps it right. LcdWriteByte stores the bits with inverse applied. PaintText records each pixel: black sets the bit and any other colour clears it. The old FillText(kBackground) becomes a clear that also zeroes the shadow, and ResetDisplay, ClearTextLayer and ClearScreen use it. DrawLogo copies one text row onto the next, or blanks row 0. Its shadow rows have to move the same way, otherwise a later WriteText would skip cells that now look different. I still need to check whether anything else writes TextLayer directly.

For edge cases, the fast path only runs when the cell cannot wrap: TextColumn must be below kTextRowBytes and TextRow plus the row count must fit within 256. Anything else takes the old byte-write path unchanged. Rows that fall below the picture are skipped without touching the shadow, which matches LcdWriteByte, where such writes change nothing. The fast path must leave the machine state as the byte writes would have. LcdAddress has to end at the cell plus (rows − 1) rows plus one, and TextColumn must advance only while it is below 39. The sink still gets OnWriteText before any drawing.

DrawBigNumber has to stop blanking cells that WriteText is about to overwrite, because WriteText replaces all 8 rows of each cell it writes. I change it to build each half of the digits first, blank only the cells past the written text in those 8 rows, and then write the text. The rule that a shorter number must not leave strokes of a longer one still holds.

Tests should check several things. Writing the same text twice leaves Revision unchanged the second time. Changing one character repaints only the rows that differ. LcdAddress and TextColumn end up the same as on the byte path, in both inverse and double-height modes. After a clear, a write of the earlier text repaints it. Pixels set by PaintText, and rows shifted by DrawLogo, are compared correctly. A big number that gets shorter leaves no old strokes, and redrawing an unchanged number causes no revision.